Opening a crafted or damaged old Word compound file can make the format check read past the end of the file's bytes when a small stream's start position lies beyond the file. The check should then just report "not Word 6/95" instead of misbehaving. The limits of the sector-chain walk should also be documented.

In isWord6Or95, when a stream's size from entry + 120 is below the small-stream cutoff read from offset 56, I compute inContainer as start times 64. Then I walk the root entry's chain, whose first sector is read at offset 116 of the directory sector named at offset 48. I skip inContainer / sectorSize sectors through nextSector and read from the sector I land on. A bogus start from a malformed entry can make inContainer huge. That means a very long skip loop, and possibly an offset past the end of bytes. The small-stream container cannot be larger than the file itself. So if inContainer is at or beyond bytes.size(), the entry is impossible and I return false before any chain walk. That is cheaper and clearer than bounding each step of the loop.

The comment on nextSector also needs a rewrite. It should say that it follows a chain only through the allocation sectors the header lists (the 109 limit, about 7 MB with 512-byte sectors). Past that, the chain ends and the file is treated as a later version. A test should use a start value whose times-64 offset reaches or exceeds the file length, and expect false without any fault.